Saving a file the user names to a folder that does not exist should fail and say which folder is missing, not quietly create that folder. The program's own files, such as desktop entries and icons, must still get their missing folders made, because the desktop expects them there.

Right now `replaceFile` creates any missing parent folders for every caller. That is wrong for a path the user typed, which should go exactly where they said or nowhere. The shared writer is changing so that `replaceFile` refuses a missing folder with the message "the folder … does not exist". A sibling, `replaceOwnFile`, keeps making folders for the program's own files. `writeIfChanged` writes desktop registration files under the user's data folders, which may not exist on a fresh account. If it stayed on `replaceFile`, those writes would start failing. So it has to move to `replaceOwnFile`, and its comment should say that its folders are made when missing.

Nothing else in `writeIfChanged` changes. Content already on disk is still compared first and left alone, and the whole-file replacement still means the desktop never reads a half-written entry. The other callers of `replaceFile` probably need the same check. The settings store already moves to `replaceOwnFile`, and any remaining callers still need a look. A test should pin down that writing a desktop entry into a data folder that does not exist yet creates the folder and the file, and reports that the file was written.